Every sprite family in the asset generator carries its own private copy of the same registration helper. It builds the output path, renders the sprite and applies the shadow look. Each family also defines its own copy of pi. The map-object files (the compass rose, monument, pier, bridges and dump, plus the trees and fields) keep identical copies of the helper. The landmarks keep a near-copy that writes to the buildings folder. Any fix to the path or the shadow handling has to be made in several places, and the copies can drift apart. I want one shared way to register buildings and map objects, with output paths and images unchanged.

Right now this file defines its own anonymous `add` helper. It prefixes "resources/othermapobjects/semi-real-" to the lower-cased key, wraps the draw callback in `render` with the given `ShadowLook` (default-constructed when none is passed), and hands the result to `Registry::add`. The nature file has the same helper word for word. The landmarks file has one too that writes under "resources/buildings/" without lower-casing, and it takes a plain function pointer instead of a `std::function`. Each of these files also declares a local `kPi`. The duplication exists only because nothing in the shared kit offered a registration entry point.

My plan is to put a `SpriteDraw` alias and two public functions, `addBuilding` and `addMapObject`, in the kit header, defaulting `look` to `{}` as the old helpers did. I considered one function that takes the full path, but then every call site would have to spell out the prefix again. Two named entry points keep the folder and case rules in one place. `addMapObject` lower-cases the key and `addBuilding` does not, which matches the current outputs. Both delegate to a private `addSprite` in the kit's source, which needs to include `Registry.h`; the header only forward-declares `Registry`. In this file the six calls just change name. The compass rose keeps its explicit `ShadowLook{1.7, 0.0, 0.0, 1.5}`, and the bridge lambdas convert to `SpriteDraw` without trouble. I'll drop the local `kPi` too. That assumes this file never used it, or that a shared definition is visible from some header, which I still need to check before it compiles.

A test should confirm that the registered paths and pixel output for every object are the same as before. That covers the lower-cased semi-real names and the unchanged building names, and it should also check that the custom shadow on the compass rose still applies.